On the DDS oscillators, MaxFreq reports the configured upper limit even where the chip's tuning word no longer fits a signed 32-bit integer. The VFO can therefore tune right up to that limit, and the chip then gets word 2, or nothing at all on the AD9835. MaxFreq on these chips should report the highest frequency whose word actually fits at the clock currently in force, so the VFO never tunes the chip out of range.

Today MaxFreq just returns maxFreq_. Meanwhile tuningWord gives nothing once f × factor_, rounded half to even, goes above 2147483647. The two limits disagree: with the base frequency at 0, the limit of 1,800,480,000 is half the clock, which is word 2^31 and does not fit. I'll keep maxFreq_ as it is, since SetFrequency's own clamp depends on it and there a word that does not fit still becomes 2. Instead I'll make MaxFreq compute its value, taking the smaller of maxFreq_ and a word limit derived from factor_. Because it reads factor_, a calibrated clock moves the limit with it. Only some classes want this, so I'll add a limitedByWord flag to Traits, defaulting to false, and set it in the DDS chip classes.

The new wordLimit helper returns nothing when factor_ is zero, negative or not finite, or when every 32-bit frequency already fits. It starts from floor(2147483647.5 / factor_), then steps down and up until it lands on the exact boundary, because rounding can make the estimate off by one. For classes with floatLimits, it takes the largest float at or below that frequency, so the word for that float fits too. Tests should pin the AD9850-style bench value to 1,800,479,999. The model sweep should check that the readout matches what the chip runs at, including at the limit.